Live mode loses track of a row when the console restarts mid-row. If the console dies on air and a new console goes live on the same database, the row is joined as if it had just started at that moment. The as-run record then shows a new airing from the restart, and nothing says how long the air was silent. Joins are also cut to whole seconds. The wanted outcome has two parts. A row resumed after a restart keeps its first airing in the as-run record, and the log states the gap. Joins land on the exact frame.

Today, joining a row that is already under way works in whole seconds. In the news path, `PlayNews` computes the offset as an int from `AItem.StartTime.SecsTo(FSlots.HeardNow(ANow))` and passes it to `StartPlayerAtOffset(int)`. It then calls `EndOnTheLogsSecond` with the start shifted by that offset. A join at 10:02:30.250 therefore plays from 150 s instead of 150.25 s. The quarter second of drift carries through to the row's stop point. The slot layer also stores the pending offset in the same int that marks the pending cue.

Live mode has no memory across sessions. When a console dies without a goodbye, its slots still hold the row. The next console on that database cannot tell whether some other session had the row on air, so it treats the row as a fresh join. That splits the as-run record and hides the outage.

My plan is to keep a small on-air mark in the database. It holds the row id, the row's first airing, the moment it was last heard with milliseconds, and a session id made unique per `TLiveMode`. I write the mark with each rows read while a row is on air, and read the last one on the first read after Go Live. A mark from our own session is ignored. A mark from another session for the current row means we are resuming. In that case the row starts at its position on the log, its as-run keeps the first airing, and the log gives the gap between last heard and now.

I could instead infer a restart from the as-run table. But that record is written only when a row ends, so a row cut off mid-air leaves nothing there to find. The mark is only a help for restarting, so a failure to read or store it should not stop the rows read.

Positions become doubles through the slot start path, so a join lands on the frame. The as-run start is rounded to the nearest second, and the length counts what actually played from there.

The test fixture needs the new hooks. I will give it `SetOnAirMarks` with a store and a read that both go through a `StoredMark` member, standing in for the database. The as-run table test gets a millisecond column. Its new case joins at 10:02:29 plus 600 ms and must store "1 2024-03-04 10:02:30 30". The join test moves to 10:02:30.250. It expects the song at 155.25 s (5 s cue plus 150.25) and the news at 150.25 s, within 0.001. For rows that are not retimed, `PlayerEndEarlySec` must stay near zero. For the jingle, the reflow time gets the 250 ms.

A new test goes live at 10:00:00 and syncs at 10:01:10, then checks the mark holds row 1. It then builds a second `TPlayerSlots`/`TLiveMode` pair on the same rows and goes live at 10:01:30.500. Slot 1 must play at 90.5 s. The log must carry the exact message about resuming after a restart with 20.5 s of air down. Once the row plays to its end, the record must be "1 2024-03-04 10:00:00 180".

The same test then clears the mark and starts a third session at 10:01:30.500. That session should join as before and store "1 2024-03-04 10:01:30 90". This pins down that a plain join without a foreign mark still behaves as it did.